A log store copied over from a Windows machine is not read properly by the scheduled alert scan. On Windows the host's log file may be named in different letter case than the host text, for example "srv1" rather than "SRV1", and its bytes are Windows-1252. The scan today looks only at the exact name, so it misses alert codes stored in such files. Where it does read them, characters like the en dash come out wrong. The scan should find the host's file whatever its letter case and report host names with the characters Windows meant. Otherwise alerts in migrated stores go unreported.

The alert scan test writes the host's stored files through hostLogFilePath with the host text exactly as given. scanStoredAlerts then reads them back. Its expected lines assume that exact naming and plain ASCII bytes. In a store copied from a disk that ignores letter case, the file may be "srv1_…" while the scan asks for "SRV1". Related changes add a lookup that takes the exact name first, then the first matching file in name order, and they decode stored text as Windows-1252. The scan test should hold the scan to both behaviours.

I am widening the test's write lambda with an optional host argument that defaults to "SRV1". That way the System entries stay under the exact name and only the Security file goes under lowercase "srv1". I pass the host as a const char* turned into QLatin1String, which keeps the existing calls unchanged. In the Security record I replace the ASCII hyphen in "SRV1-DC" with the byte 0x96. The expected output line then carries U+2013 and is built with QString::fromUtf16. This proves the byte is decoded as Windows-1252 rather than Latin-1, where 0x96 would be a control character. The record still has extra bar-separated fields, so the check that trailing bars don't break the parse keeps its meaning. The duplicated code "7" still yields two identical Sys lines.

The existing negative checks stay as they are. An absent code "9" gives no hit, and an unknown host "NONE" gives no hit, so the new case-insensitive lookup must not turn into matching anything loosely. Only the Security file moves to another case. So the test also shows that the exact-case System file and the other-case Security file are both found in one scan. Whether the split on "|" runs before or after decoding probably needs a look, though 0x96 is not a bar byte either way.